When a boat carries a horse or a weapon into an attack, the unit goes onto the attacked territory only if that territory has none of its kind yet. Otherwise it fights from the boat, and either way it leaves the player's stock. The boat, horse and weapon paths each repeat this bookkeeping by hand. The rule should live in one place so the three paths cannot drift apart.

Today bringBoat handles this separately for the horse and for the weapon. For each unit it checks whether the attacked territory already holds one. If not, it calls placeTerritoryItem and sets fight.fHorseAdded or fight.fWeaponAdded so a repulse or Replan can take the unit off again. In both cases it decrements player.horses or player.weapons. bringHorse and bringWeapon repeat the same blocks almost word for word. A future change to the rule, such as how the added flags are recorded, would have to land in three places.

I'll route all three paths through the shared bringOnto helper in the shipment module. Its arguments are the target territory, the item kind and the player. It looks up the fight itself. The ordering and the conditions stay exactly as they are now. The decrement still happens even when the territory already holds a unit of that kind. A test should pin down both cases for each kind: an empty target gets the unit placed with its added flag set, an occupied target does not, and the player's count drops by one in both.